The source tree is being reorganised so that headless code lives under engine/ and widget code under ui/, split further by concern: formats, web, palette, print and so on. This file still includes the old interchange/ and palette/ header paths, which no longer match where those headers live. Its includes should follow the new layout so the file builds and its dependencies are clear.

This file includes ExportRules, ImportRules and UrlFetch from interchange/, and ForeignPalette, PaletteDocument, PaletteFile and PaletteSort from palette/. Those headers are moving. ExportRules and ImportRules go to engine/formats/. UrlFetch goes to engine/web/, next to CssColorStream and WebScan. The palette headers go to engine/palette/. Once they move, the old paths are probably stale and the file would no longer compile.

I only rewrite the include paths. The core/ includes, HeadlessApp.h, ColorLines.h and the Qt includes stay as they are, since core/ is not moving. I could keep the old paths working by adding forwarding headers or extra include directories. I don't, because that would blur the engine/ui split this reorganisation exists to make visible.

The other tests, benchmarks and the new ImportRules source get the same treatment, and the build's include roots still need checking. A clean build and the existing test run should be enough to confirm it. Nothing here changes behaviour.